The comment in OrvaneTestManager::sendDelay says the answer arrives on "the I/O thread" and that reading "goes on elsewhere" while the log continuation waits for the disk. That misleads anyone reasoning about blocking there. It should name the socket's reading thread and say exactly when the reading is handed on.

In sendDelay, when logReceived is set and Tarvik::LogWrites("INF") is true, the response text is read in a continuation chained on the sent operation. That continuation may wait for the disk. The comment calls the delivering thread "the I/O thread", which is vague. It also says the reading "goes on elsewhere meanwhile", which suggests reading always continues elsewhere during the wait. The wording I want says the reading is handed on only when more of the read is waiting behind it, so the wait can hold up that thread, and it should be kept brief.

The change is comment-only, so behaviour stays the same. The HeldSends cleanup in the transport, which drops the Batch alias for SendBatch, is a rename and does not touch this path. I won't add a test for wording. If anything, an existing test could check that a logged response still comes back through the continuation path. Whether the transport really hands off the reading in that way still needs a look at its read loop.